When several sound effects play over the music at once, the mixed output is hard-clipped at full scale, which is audible as distortion. A 16-bit output also hits its extreme value. Loud moments should instead be softened smoothly and never reach full scale, while quiet and moderate mixes pass through unchanged. The order of sample values must be kept.

Today MixLocked zeroes the stereo buffer, lets every voice add into it with its gain, and then clamps each sample to the range -1 to 1. Any sum above 1 is therefore flattened, and a sum of exactly 1 becomes full scale in 16 bits. The clamp is the cause. A lower clamp would still cut the waveform off flat, and a fixed scale-down would make every sound quieter. So I want a soft knee. Values up to 0.9 in magnitude stay as they are. Above that, a tanh curve carries them smoothly toward 1, and the result is capped just below full scale at 32766/32768, so a rounded 16-bit output never reaches its maximum. The curve rises monotonically and keeps the sign through copysign. NaN is mapped to 0, because the clamp let it through.

The tests should pin down several things. One playback of a 0.45 tone stays at 0.45. Two stay at 0.9, right at the knee. Three or four land between 0.95 and the below-full-scale cap, and samples keep their order. The music test should count samples at or above 32767/32768 as full scale instead of 1.0. It should also drive a lost ball so that loud moment is covered. Its 0.98 peak limit probably goes away, since bent peaks can legitimately sit above that value.